The serial worker depends on the serial port form. To record sent and received bytes as port data items, it pulls in the form's header and calls a static helper on the form class. It also writes the two-byte item layout by hand with raw 16-bit tag constants. Its line settings are loose public fields on the thread. So the worker cannot be used or tested without the form, and the item encoding exists in more than one place. The worker should record items through shared, form-independent code with named tags. Its settings should form one unit that a transport layer can hold and hand over.

Right now TThreadSerial::Run copies Port, Baudrate, DataBits, Parity, StopBits, FlowMode, Polarity and Direction from separate public fields into fSerial and LineTable. Received bytes are recorded by growing fmsRxTxBuffer by 2 * count and writing, for each byte, the mapped byte and then cTagRx >> 8. Sent bytes are recorded in one of two ways. A whole line goes through TfrmPort::AppendItems with cTagTx. Byte-by-byte sending builds a two-char array by hand. That is three spellings of one encoding, and two of them know the tag's byte layout. The file includes ports/formPort.h for that helper and for the cTagRx and cTagTx constants.

I plan to make the item encoding a core concern, reached from core/PortDataItems.h, with named tags pitReceived and pitSent. The worker then calls AppendBytes for a line, AppendItem for a single byte, and AppendEach for a received chunk. AppendEach takes a byte-mapping lambda, so the polarity/direction transform through fLineTable still happens in one pass with no temporary copy. I could keep calling TfrmPort::AppendItems on a line table that has already been applied, but that means building an extra QByteArray per chunk on a path that can take in up to cMaxReadPerPass per pass. It also keeps the form dependency. The resulting bytes have to match the old ones exactly: mapped byte first, then the tag byte, with the same buffer growth. AppendEach must keep that order. The casts to quint8 in the single-byte path need care, so that bytes 0x80–0xFF survive.

The settings move into one TSerialSettings struct held as Thread->Settings, with the same defaults as before. The form or transport can then own and apply the whole set at once. Run reads Settings.* at open time, so the rule "in effect from the next Run" holds. The check-parity flag still comes from Parity != paNone. The comment about a flood reaching "the form" should now say the fetch side, because the consumer is no longer the form itself.

The tests that used TfrmPort::AppendItems with quint16 tags change to PortDataItems::AppendBytes with EPortItemTag. The tests that set Thread->Port, Polarity and Direction change to Thread->Settings. The form tests reach the settings through Form->Transport().Settings(). The tests should pin down three things. First, received bytes 0x00, 0x41 and 0xFF become items exactly equal to AppendBytes with pitReceived. Second, line-wise and byte-wise sends both equal AppendBytes with pitSent, and interleaved RX sits between them. Third, polarity and direction still apply on the line. A form-level test should confirm that opening uses the applied settings and not the text typed in the dialog but not yet applied.